A folder run with several jobs reads single-page sheet files ahead on worker threads, but a multi-page TIFF or PDF is still decoded, split and recognised one page at a time on the run's own thread. A folder of long scanned files therefore gets almost no speed from extra jobs. The pages of such files should also be read ahead across cores. The run must still give the same results as a single-job run: the same records, messages, scored sheets and page files on disk, and it must stop at the same page with the same error when a page is unreadable or the file is cut short.

Today `ScorePages` loops over a file's pages. For each page it normalises `file.Page(p - 1)`, writes the page file with `PutDerivedFile`, and calls `ScoreSheetImage` on it. That reaches `Recognise`, which asks `FPipeline->Take(path)` and otherwise reads the file itself with `ReadSheetRows`. The pipeline is built from the folder's paths and only serves files with a single page, so derived page files never come from it and are recognised serially. `PdfWorkingTiff` also renders every PDF page in turn from one document. The worker, window and condition-variable machinery all lives privately inside `TSheetPipeline`.

I want to lift that machinery into a general read-ahead over indexed items, `TReadAhead`, and make the pipeline one user of it. `ScorePages` then becomes a second user: workers normalise and recognise pages ahead of the run, and the run still writes each page file and scores it in page order. One option is to write all page files first and let the pipeline read them. I am rejecting it because the page files do not exist when the pipeline is built. It would also leave extra files behind when a run stops at page 3, which would differ from a one-job run. Recognition depends only on pixels, so rows recognised from the in-memory page match what reading back the written file would give. I hand them to `Recognise` through a pending preread keyed by the page file's path, taken once, falling back to the pipeline and then to a direct read.

Errors have to land where the serial run puts them. A page that cannot be decoded should raise when `Take` reaches it, before its file is written. A page that decodes but cannot be recognised should still have its file written, and its error should be rethrown from `Recognise` under the same sheet note naming the file and page. So the worker catches the recognition exception into an `exception_ptr` and lets decode errors propagate. Trace mode and a single job stay serial. For PDFs, each worker renders from its own copy of the document, since sharing one is probably not safe. The read-ahead must stop before those copies are destroyed. The pipeline's header loses its thread members, and `RecogniseRows` is exposed for a bare page.

The test should build fresh folders holding a three-page TIFF, a three-page PDF and a third file `c.tif`. In one folder, page 3 of `c.tif` has its right reference erased. In the other, `c.tif` is cut between the two- and three-page sizes so that page 3 fails to decode. Each folder is copied, scored with one job and with two, and the results compared. The error must name page 3 of `c.tif`, in either wording.

Records should be equal and number 8, which is three from the TIFF, three from the PDF and two from `c.tif`. Messages and scored paths must match, the scored paths with folder paths masked, and so must every file's bytes in both folders. The last check pins down that page files are written, and stop being written, exactly as a single job does it.